The FileBundle tests point the global io::FileInputStream::sm_fileBundle at a bundle that lives on the test's stack. They also reset it by hand, and some paths skip the reset. If an assertion fails partway through, the global can be left pointing at a destroyed bundle, and later tests that open files then misbehave in confusing ways. The reset should happen however a test ends, without each test having to remember it. The fixture also carries a one-line path helper that only repeats what the temp directory already offers. It should go so the tests read directly.

Two of the fixture's tests set io::FileInputStream::sm_fileBundle to the address of a local FileBundle: MissingBundleFileKeepsOtherEntries and StreamReadsEntryThroughIndex. This is so a stream opened by name is served through the index. Each test puts it back to 0 by hand. MissingBundleFileKeepsOtherEntries does this once at the end. StreamReadsEntryThroughIndex wraps its body in a try with a catch-all that resets and rethrows, and then resets again after the block.

The catch-all only covers C++ exceptions. gtest's ASSERT_* macros report a fatal failure by returning from the test function, not by throwing. If ASSERT_EQ on the read count fails, control leaves the try block normally and returns before the trailing reset. The global is left aimed at a bundle whose storage is about to be destroyed, and every later test that builds a FileInputStream would consult a dangling pointer. This can be written as "must reset on every exit path" code, but it is easy to get wrong, as this test shows.

The way to make this hold regardless of how the body exits is the fixture's TearDown. gtest calls it after the test body has finished, including after a fatal assertion failure or an exception that gtest caught. I'll override TearDown to set sm_fileBundle to 0 and drop the hand-written resets and the try/catch entirely. StreamReadsEntryThroughIndex then becomes a plain sequence of statements. Unconditionally writing 0 in TearDown is harmless for the tests that never touch the global. I considered a small RAII guard inside each test instead. But every test in the fixture shares the same concern, and TearDown puts it in one place that new tests inherit for free.

Ordering matters here. The locals in the test body, the FileInputStream and then the FileBundle, are destroyed when the body returns, before TearDown runs. So for a moment the global does point at a dead bundle. Nothing uses it in that window, and the stream's destructor runs while the bundle is still alive because it was declared later. In MissingBundleFileKeepsOtherEntries, the ASSERT_TRUE that could return early sits before the global is set, so that test was not actually leaking. It just no longer needs its own reset.

While I'm in the fixture I'll remove pathOf. It is a const member that only returns m_dir.file(name), so it adds a name without adding meaning. Every caller switches to m_dir.file directly: parse, expectEntries, the absent-key checks, the range and missing-bundle tests, the stream-read test, the "Failed to open" message check in MissingIndexAndTooLongPathFail, and the key and misses list in LookupsAreExact. Behaviour is identical because the strings produced are the same. This fits the wider tidying going on in the tests, where duplicated per-file helpers are being dropped in favour of shared ones.

No new test is needed. The existing cases still pin what they did before: entries parsed from index text, corruption on out-of-range ranges, the IOException when a listed bundle file is missing, and 77 bytes read with the (1024 + i) % 251 pattern. What should be checked is that the suite still passes in full and in shuffled order. Ideally I would also make the read assertion fail on purpose once and confirm that a following test opening a plain file is unaffected.